The valley carved under each course's flight line uses fixed sizes that ignore the terrain's cell size. On coarse or fine grids the floor can end up too close to the rings or too narrow to swing through. The clearance and width should scale with the design, and the heightmap test should check against the same per-design values.

Today the heightmap header defines kValleyClearance as 80, kValleyFloor as 220 and kValleyWalls as 620 as constexpr values. CarveValley uses them for the floor height under each flight-line point, for the SmoothStep radii and for the pixel reach. Because they are fixed world units, a ring whose size follows the cell size can be clipped by the ground on some designs. I am replacing them with functions of TTrackDesign. The clearance is the ring's outer half-size (24 × 0.15 × cellSize) plus 20. The floor is that half-size plus 130. The walls reach 400 beyond the floor. Functions work better than larger constants because the right clearance depends on cellSize, which varies per design.

The test in ValleyKeepsTheFlightLineClearOfTheSamples still refers to the old constants, so it has to call ValleyFloor(d) and ValleyClearance(d) instead. It should keep checking every sample within the floor radius of each flight-line point. Each such sample must stay at or below the point's height minus the clearance, plus one quantization step of maxHeight/255. Any other users of the old constants probably need the same update.